Pressing Ctrl-C during `dvio capture` is ignored while the deck is still cueing to the `--from` point. When the start is far into the tape, as with `--from 00:15:00;00`, the user waits through the whole wind before the stop takes effect, and it then counts as a failed capture. Ctrl-C during cueing should end the run promptly and stop the deck. It should report "stopped by Ctrl-C while the deck was cueing; nothing was captured", exit with status 0, and leave the .dv file empty.

Every wait in Deck only looks at its deadline. WaitForSettledTransport polls DeviceGetState every 0.05 deck-seconds until the call's result is no longer worth another try or kTransportPatienceSeconds runs out. SeekAndWait has its own retry loop around DeviceSeekToTimecode, then polls while the transport reports TransportSeeking until `deadline` passes. WaitForState loops until the wanted state or the deadline. A stop request cannot cut any of these short, so the cue runs to completion however long the wind is.

I do not want Deck to depend on the process-wide stop signal. Instead I give it an optional predicate: SetInterruption stores it and Interrupted() checks it. Each wait loop then gives up when the predicate fires, just as it does when its deadline passes. The seek ends with DDC_CommandTimeout and WaitForState returns false, so callers unwind along paths they already handle. I also replace SeekAndWait's hand-written retry loop with Patiently, so that retry follows the same pattern as the other commands. I need to check that Patiently's own budget and loop are acceptable for the seek command, and that it honours the interruption too. Otherwise the first seek could still hang there.

In CaptureRun::Run I install StopSignal::Requested before Cue. If Cue fails while a stop is requested, I stop the transport, record how the run ended, and return a failure carrying kExitOk. A Cue failure without a stop request still returns the failure as before. The test should start a capture far into the tape and send SIGINT once take.dv exists. It should then expect exit code 0, that exact message on stderr, nothing on stdout, and a zero-length take.dv.